The library can open and close ports and manage debug files, but it offers no way to talk to the module behind a slot. Users cannot read the input or output state, set the outputs, turn on automatic input reports and collect them, or query the firmware version and date, product identification and product number. Each of these needs a public call with clear result codes, and the codes must cover failed sends, missing or wrong replies, and bad values. Callers that want a plain value also need a return that cannot be mistaken for a real state.

The public header stops at port handling and the debug file calls, ending with VARNOX_CLOSEDEBUGFILE. The library has nothing that sends a command frame to a module or reads a reply. What the module speaks is simple: a command letter, sometimes with hex digits, and for queries a reply that starts with a letter and carries a fixed number of hex digits or free text. Inputs and outputs are 5-bit states, 0..31. The version is a 4-digit word and the product number has 8 digits.

All the query calls should behave the same way, so I am writing down one result contract for them. The codes are VARNOX_OK and -1. VARNOX_ERROR_SEND means the frame could not be written. VARNOX_ERROR_RECEIVE means no reply letter came within 200 ms, or the read failed. VARNOX_ERROR_WRONG_COMMAND means a different letter came back. VARNOX_ERROR_WRONG_ARGUMENT means the hex was missing, out of range, or too wide for the target type. Every result is stored. A wrong-letter reply is consumed, so it does not poison the next call. Any bytes the module sends past a reply are kept, and the next reply read on that slot starts with them. That needs a reply buffer for each slot, probably the ReplyBuffer in the protocol code. The test fixture therefore has to clear it in ResetLibrary, or leftovers will leak from one test into the next.

VARNOX_SETOUTPUT checks its argument before anything goes on the wire. A state of 32 or more returns VARNOX_ERROR_WRONG_ARGUMENT and sends nothing, because a frame with a bad value is worse than none. The set call and the automatic-input call read no reply. Automatic reports arrive on their own schedule, so VARNOX_CHECKINPUT must never block. When nothing is waiting, or when the slot's port is not open, it returns VARNOX_NO_DATA. That case is normal polling, not a failure. The text queries have fixed bounds. The date is up to 12 characters plus a zero, and the CR is kept as sent. The product ID is up to 256 characters plus a zero, and it ends 100 ms after the last character unless exactly 256 arrived. The caller's buffer sizes (13 and 257 bytes) go in the comments, since the signature cannot enforce them.

Callers from simple environments want functions that just return the state. I could return 0 on error, but 0 is a valid input or output state, so the two cases would look the same. Instead VARNOX_RETINPUT, VARNOX_RETINPUTDATA and VARNOX_RETOUTPUT return VARNOX_NO_VALUE, which is 0xFFFF. No 5-bit state can reach that value. The real code stays in VARNOX_STATE; I still need to confirm that this accessor exists and reads the same stored result.

Testing a failed send needs more than the current fake serial layer allows. ShortWriteNext only shortens the very next write. A command probably goes out in more than one write, or after an earlier write in the same test. So I am extending it with an `nth` argument, defaulting to 1 so existing tests are unchanged. The write then counts down and applies the short count only on that write.

Tests should pin down several things. A short write on a later frame write gives VARNOX_ERROR_SEND. Silence gives VARNOX_ERROR_RECEIVE. A wrong letter is consumed, and the next call sees the following reply. Trailing bytes carry over into the next read. Non-hex and oversized values give VARNOX_ERROR_WRONG_ARGUMENT. SETOUTPUT(32) writes nothing. CHECKINPUT returns NO_DATA on both a closed port and an empty one. The Ret functions return NO_VALUE on failure, with the code available through VARNOX_STATE. The date and product-ID tests should check the length limit and the zero terminator.